Encoding short strings, or the last few characters of longer ones, to the system code page is slower than it needs to be. When fewer than eight UTF-16 units remain, each one goes through the general per-character encoder, even if it is plain ASCII. Mostly-ASCII text is the common case, so these tails should be nearly as fast as the bulk. The output must stay byte-for-byte the same, including quote handling.

Right now `EncodeSystemCodePageUnits` runs `NarrowAsciiStep` on each full block of eight units. If a block is not plain ASCII, or once fewer than eight units remain, it hands every unit to `EncodeSystemCodePageOne`, so an all-ASCII tail of up to seven units pays full per-unit cost. I want the tail to work like EncodeUtf8, which the new comment names as the model. If the last full block was plain ASCII, that block's output is exactly one byte per unit. So a final eight-unit step can start at `in + n - 8`, with its output moved back by the overlap, `i - (n - 8)`. It rewrites bytes that already hold the same values and finishes the tail in one step. This needs `n >= 8`, which holds whenever an ASCII step has run. If that step fails, or the last full block was not plain ASCII, a per-unit loop copies units below 0x80 straight through, except `"` when `kDoubleQuotes` is set, and sends the rest to `EncodeSystemCodePageOne`.

I still need to check what `NarrowAsciiStep` writes when it fails. The loop rewrites everything from `o` onward, but the overlapped bytes before `o` must not be left changed. Tests should cover lengths 0 through 17, with plain ASCII tails, a quote or a non-ASCII unit in the tail, and a non-ASCII last block followed by an ASCII tail. The output should match the old per-unit encoding exactly.